Quotes and invoices are identified by their name everywhere in storage. The list and search hand back bare names. Callers then look each document up again by name to read it, get its id, tell whether it is a quote, or save it. A save even finds its row through the name the document had before editing.

This is fragile. A rename or a name typed in a slightly different form from the one kept in the database can miss the row. It also forces extra round trips.

Documents should be listed and searched with their id beside their name, and read and saved by id. Name-uniqueness checks should compare against the name as it is actually stored.

Today `documentNames` and `searchDocumentNames` return plain `QStringList`s built by `db.texts`, with a `known` list so that unchanged names come back as the same strings. Everything after that goes by name. There is a name overload of `readDocument`, and `documentId` and `isQuote` each run a query on `nom = :N`. `updateDocument` takes an `oldName`, fetches the id through `documentId`, updates `WHERE nom = :cle`, and settles the paid amount only when that lookup found something. `documentNameTakenByOther` leaves aside rows whose name equals a `keptName`, so "other" really means "differently named", not "a different row".

The root problem is that the name is both an editable field and the key. Any mismatch between the text a caller holds and what the column holds breaks the lookup. That covers a rename in progress and any difference in form between typed and stored text. A failed lookup either silently skips the update or reads an empty row. I would rather carry the id from the moment a document is listed. The list and the search should return id and name pairs, selecting `id, nom` with the same filters and `COLLATE francais` ordering. That makes the name overload of `readDocument`, `documentId` and `isQuote` unnecessary, so I drop them; `readDocument(db, id)` already gives `est_devis`. The `known` trick of returning the same strings also goes away. Its point was to keep name strings stable for callers, and stable ids do that job better.

`updateDocument` then only needs the document itself. It updates `WHERE id = :cle` using `document.id`, still leaving out `est_devis` and `entreprise`, and settles the paid amount on that id. If `document.id` is 0, the update matches no row and the settling is skipped, which mirrors the old guard on a missing id. `documentNameTakenByOther` should exclude the row by `id <> :I` rather than by name. Then a document keeping its own name is never flagged, and two distinct documents sharing a name always are.

Because the name is still compared in `documentNameTaken` and the by-other check, the value bound to `:N` should be the form the database keeps. I'll route it through the shared `storedText` helper for `facture_devis`/`nom` via a small local `nameOf`. That way the check compares like with like, probably the same transformation applied on write, though I should confirm how inserts use it. I am doing the same thing for clients, with `identifiantOf`, a `clientList` returning pairs, and the by-other check on `id`, so the two files stay parallel.

Every caller of the removed functions has to move over. That includes the screens that fill document lists, open a document by its selected name, check whether it is a quote, and save with an old name. I still need to find them all and have them keep the id alongside the displayed name. The header comments need rewriting to speak of ids and `exceptId`, and the header needs the include for the pair type.

In the tests, `rowsReadBackAsWritten` should take the id straight from `insertDocument` and `insertClient`. It should compare `documentList` and `clientList` against a single expected pair instead of reading back by name. `absentRowsReadEmpty` loses its checks on `clientId`, `documentId` and `isQuote`. The "document" case of `savesKeepWhatIsSetAtCreation` must set `saved.id = 1` before calling `updateDocument`. It must still show that the name and `deja_paye` change while `est_devis` and `entreprise` keep their values from creation.